Several asset decoder tests each carry their own copy of the "damaged input" sweep. It truncates the encoding at every length and flips each bit of the leading bytes. The copies have drifted apart. One variant doesn't clamp to the input length, another indexes bits differently, and another also feeds the full-length input. The location decoder test should run the same shared sweep as the others, so every decoder faces identical damage and a fix to the sweep reaches all of them.

The location test's SurvivesCutsAndBitFlips loops n from 0 to below good.size(). For each n it builds a fresh Bytes copy of the prefix and expects decodeBytes to fail. It then flips each of the 8 bits in the first min(size, 64) bytes, one copy per flip, and checks that any successful decode has at most 3 records. The region, tga, agentclass, apacked and heroes tests repeat the same pattern with small differences. The agentclass version uses a bare 64 with no clamp, which probably depends on its input being long enough. I'll switch all of them to shared ForEachCut and ForEachBitFlip helpers from the damage fixture. That fixture still needs a look to confirm it keeps the strict-prefix range and the 64-byte limit, because this test expects every cut to fail. A full-length cut would decode successfully.

The helpers hand out std::span<const uint8_t>, so decodeBytes here should take a span instead of const Bytes&. Callers passing a Bytes still convert implicitly, as long as base::MemoryStream accepts a span; that also needs checking. The cut callback can report cut.size() as the cut position. The location test doesn't use the flip-index argument, so its callback ignores it. The record-count check stays the same. The test should still fail on any prefix that decodes, and it should stay free of crashes under the sanitizer builds.